Option buttons across the app are grouped inconsistently. In the table dialog, the two sets of alignment picture buttons (table and cell) are each wired into their own ad-hoc group. Elsewhere, exclusivity depends on which widget the buttons happen to sit in, and clearing a set of options needs its own workaround. The wanted behaviour is one rule everywhere: the option buttons in a container form one group. Choosing one moves the choice to it, clicking the chosen one keeps it, and a set can be cleared. Other groups on the same form keep their own choices.

Today FrmTable builds its alignment buttons with graphicalButton and then hands each trio to a local groupOptions helper. That helper creates a QButtonGroup owned by the form and adds the buttons to it. Its comment explains why: the container also holds other buttons, such as chkBold, chkItalic and chkUnderline next to Option1–3, so a plain parent-based exclusivity would not do. Other forms handle this differently. Fader5 clears its cell alignment with a clearOptions helper that toggles autoExclusive off and on. FrmWeb creates QRadioButtons directly. The result is that each form decides for itself what a "group" is.

I want a single platform-level rule for this: an option button joins the option group of its container. So I am introducing OptionGroups.h with joinContainerGroup and clearGroup. The shared constructors will call joinContainerGroup, which covers optionButton and graphicalOptionButton, and FrmWeb moves onto optionButton. In FrmTable I replace groupOptions with a small graphicalOption wrapper that builds the picture button and joins its container's group. Frame4's three buttons then form one group, and the cell controls' container forms another. The bold, italic and underline checks stay plain graphicalButtons, so they stay outside the group. That is exactly what the old explicit list achieved.

I prefer this to keeping per-form QButtonGroups. The container is already the natural unit, and doing it centrally means no form can forget to group its buttons. It also gives clearing a single home. The QButtonGroup include leaves FrmTable, and Option4 and Option1 are still checked by default afterwards. One thing to check: if a container ever holds two independent sets of option buttons, this rule would merge them. As far as I can tell the alignment trios each sit in their own container, but that needs a look form by form. Clearing matters because Fader5 empties the cell alignment when the table is switched off, and an exclusive group normally refuses to leave nothing checked.

A test should pin down the Fader5 behaviour. Clicking Option1, then Option3, then Option3 again leaves only Option3 set. The colour mode (Opt1) and the table alignment (Option6) keep their own choices. The copied HTML should carry the cell's align=right and the table's Align=left. The existing test that switching the table off clears the cell alignment must keep passing.